Tests that check a task's download progress each repeat the same ritual: declare four locals, call getDownloadProgress, then assert each field on its own. This is verbose, and failures are hard to read. Each check should fit on one line and compare all figures at once, with readable failure output.

Today the base-class test seeds done, total, speed and downloading with 7, 8, 9 and true. It calls getDownloadProgress, then makes four separate EXPECT_EQ/EXPECT_FALSE checks that everything was reset. The composed-task and download-list tests copy the same pattern. The seed matters: a plain task overwrites its figures, while a composed task adds to whatever it is given. So the helper has to accept starting figures rather than always zeroing them. Otherwise the base test can no longer show that the no-download path really clears nonzero inputs.

I'll put a small value struct with operator== and a PrintTo in the shared task-test support header. A helper then takes the task and optional starting figures and returns what the task reported. A whole-struct EXPECT_EQ checks all four fields in one assertion, and the printer keeps mismatches legible. Each test file that uses it needs the support include. The base-task assertion should still pin down that seeding with {7, 8, 9, true} yields all zeros and false.